Raw-group selection in the RDS scheduler gets slower as the raw-group list grows. Every time the scheduler picks the next group for a stream, it walks every raw row and recomputes a floating-point ratio for each one. Large raw lists are realistic, and this runs once per group on every stream. The cost of each pick should grow only slowly with the list size. The order in which raw groups go out must not change: same winners, same tie-breaks against other rows and against regular group types. When the list is edited, existing rows keep their counts by position.

Today `setTable` resizes `m_raw` to the new raw-rate list, copies each row's rates in, and keeps the per-stream counts by position. In `next`, after the group types have set `best`, it loops over every row. It skips rows whose rate for this stream is zero and computes `count * 60 / elapsed / |rate|`. A row wins if that ratio is strictly below `best` and the row is allowed to send: either the stream is filling, or the row is behind (ratio below 1), or its rate is negative, which marks it as a filler. Because the test is strict `<`, a raw row must beat the types outright, and among raw rows with equal ratios the lowest index wins. All of this is O(n) on every call.

The count for a given row only changes when that row sends, and every row shares the `60 / elapsed` factor. So the order between rows depends on `count / |rate|` alone. I plan to keep, per stream, two binary heaps of active rows: one for positive rates and one for fillers. Both are ordered by `count / rate` with the row index as tie-break. The comparator `later` can compare exactly by cross-multiplying, `a.count * b.rate` against `b.count * a.rate`. That avoids floating rounding. It assumes counts stay far below 2^53.

Eligibility still works with only the heap tops. If the top of the positive heap has a ratio of 1 or more and we are not filling, every other positive row has a ratio at least as high, so none of them could have qualified. Fillers are always eligible. I pick the earlier of the two tops using `later`, so ties resolve to the lower row index across both heaps, as the scan did. Then I keep the old strict `< best` check against the types. To send, I pop the top, increment its count and push it back, which costs O(log n). I considered a single heap over all rows, but positive rows can be disqualified while fillers cannot, and that would force scanning past blocked entries. Two heaps avoid that.

`setTable` now rebuilds the heaps for each stream. It first collects the existing counts by row position into a vector the size of the new list. Rows past the end are dropped and new rows start at 0. Then it pushes one entry for each row with a nonzero rate and heapifies. `m_raw` becomes just the list of rates. One consequence: a row whose rate is set to zero leaves the heap and loses its count, so it restarts at 0 if re-enabled. That is probably acceptable, but it is worth noting. `restartCounters` now zeroes the counts inside the heap entries. Zeroing keeps every ratio equal to 0, and since the comparator breaks equal ratios by row index, the existing order may not be a valid heap under that index-only ordering. I should check that and probably re-heapify there.

Counts no longer live in `m_raw`, so I will add a `rawCount(row, s)` accessor that searches the heaps. The header also needs the new types and members: an `ActiveRow` entry type, a heap type, the per-stream pair of heaps, the static comparator and the accessor. Any code that read the old per-row counts, such as status display or `presetCounters`-style restore logic, still needs a look so it uses the accessor.

Tests should pin down several things. The sequence of picks should match the old linear scan for a mix of positive and filler rows against regular types, including exact ratio ties between rows and ties with `best`. After `setTable` grows or shrinks the list, counts should be kept by position. A restart should zero all counts, and the next picks should then go in row order. Positive rows should be held back once they are at or above their rate while not filling, but fillers should not.